The shared base of the mail clients should serve NNTP as well as SMTP and POP3. When a user asks for no time limit on a wait, there has to be a meaningful value for it. The obvious choice, the maximum duration, would overflow the steady clock once it is turned into a deadline. Abort and Stop must still be able to end such a wait.

Today the shared client base has ConnectTimeout and ReadTimeout, where 0 means the defaults (30000 and 60000 ms). Nothing represents "wait without limit". The NNTP client now builds on this base too, with STARTTLS and AUTHINFO. So a caller that wants an unbounded wait needs a duration that can safely become a deadline. Milliseconds::max() would overflow once added to steady_clock::now(). That would wrap into the past and time out at once, or hit undefined behaviour. A fixed ten years is longer than any real wait and stays far inside the clock's range. Abort and Stop still cut it short. I'm adding it as a static constexpr next to the defaults and updating the header comment to list NNTP.

Where callers turn a user's "no limit" into this constant is probably in other files and still needs a look. A test could pin down that now() plus NoTimeLimit does not overflow, and that Abort ends a wait that uses it.